Two simulated-run tests check less than they should. The finishing-file test expects the plan followed by slow-down moves, when all of the chained run's moves should simply run. For technique 1 on a paced line, the test should also prove that the queue drains before the run ends. The short STOP-press test only checks that fewer moves went out than were planned. That would still pass if the queue were never thrown away, or if more moves were sent after the abort. It also runs at a speed where little may still be queued when STOP arrives. Both tests should check these points.

Today FinishingTest builds its fixture with default simulator options for all three techniques. After StartRun it checks the board's moves with ExpectPlanThenSlowDown against ExpectedSegments(rec.moves, 10). For a chained finishing run that is the wrong expectation: the shell's moves and the finishing file's moves should all run, not a plan plus a slow-down tail. So I switch the assertion to ExpectEveryPlannedMoveRan over the same expected segments. That helper probably already serves the timed runs; I need to check it compares in the same terms.

Technique 1 is the one that runs in time on a paced line. At default options the queue may never fill, so "every move ran" would be trivially true. I give FinishingTest a constructor that passes a timed board when GetParam() is 1: the 4-axis "QM4DNCRouterVarn" firmware at version "4.71", no added latency, no burnish. Techniques 0 and 2 keep sim::SimOptions{}. The fixture is built per parameter, so GetParam() is usable in the constructor.

TimedBoard builds those options. With zero latency it picks a queue of 12 and a time scale of 0.05, so each move lasts a few times what queuing it takes. That makes the queue fill and then drain at the end. TimedBoard and TimedCase are currently defined after FinishingTest's instantiation, so I move both, with their comment, above FinishingTest. TimedRunTest still follows them and is unaffected. I reuse TimedBoard rather than writing a fresh options block, so the chained run is paced exactly like the timed cases. The chainedRate checks for the three chained moves stay as they are.

For the STOP test, the current check, BoardMoves().size() < PlannedSegments().size(), is weak. It passes if slow-down moves are sent after the abort, if later plan moves leak out, or if the queue is never dropped. At the default time scale the board probably empties its queue almost at once, so the abort path rarely finds anything to drop. I add a RealTime() options builder with timeScale 1 and a RealTimeRunTest fixture built on it. I rename the test to ShortStopPressPausesThenAbortsAndDropsTheQueue so the name says what it now pins.

The new assertions state three things. First, the sent moves are fewer than the plan; I use ASSERT rather than EXPECT, because the next check slices the plan by the sent count and must not run past its end. Second, the sent moves equal the plan's leading prefix of that length, so nothing follows them: no slow-down moves and no skipped-ahead segments. Third, sim.State().counters.movesDropped is above zero, so the board really discarded queued work. The existing checks stay as they are: the two log lines about the abort state and the -1 return, two extra resets, the idle sim state and kRunIdle.

One edge I want to watch is timing. At timeScale 1 the script presses STOP on call 4, and enough must still be queued then for movesDropped to be positive. Real-time moves make that likely, but it is the assumption this test now rests on. The test also gets slower, so I keep it to the one real-time case. The finishing test needs the queue to be fully drained before the shell's settings are checked. If the engine does not yet wait for that drain on technique 1, the test will show it, and the fix belongs in the run code.